The guarded-call test for exports checks more than the guard. Besides the window, the version and the global flag, it builds a real stream from the fixtures directory and checks how the transform record's stream table is filled in. That wiring is already the premise of the callback and pipe tests. This test should cover only what the guarded call passes to each export, and no longer depend on a file-backed stream.

Right now ExportsReceiveTheWindowTheVersionTheTransformRecordAndTheGlobalFlag installs the fixture plugin and checks the argument recorded for fiSettings across both values of the global flag. It then constructs a TGeneralStream with CreateFromFile under GetModuleDir() plus "\\fixtures". It switches Entry.InputStream and Entry.OutputStream between null and that stream, calls file.Transform(), and asserts that the recorded fiTransformA argument is GetTransformInterface(). It also asserts that the record's Input and Output point at the stream interfaces only where the entry has that stream. That second half tests the stream table, not the guard. It is also the only reason this file includes engine/GeneralStream.h and reaches into the file system.

I am moving that block out of this test rather than splitting it into its own test here. The callback and pipe tests already depend on a stream table being present where the entry has the stream and absent where it does not, so a copy here only duplicates that premise. I will leave a short comment saying where that coverage lives, rename the test to ExportsReceiveTheWindowTheVersionAndTheGlobalFlag, and drop the include. The settings loop stays as it is: 0xFFFFFFFF for global and 0 otherwise.

A related stream table test is also losing its row for entry 3 of ftOutput with a null argument. I still need to check that no other test relies on that case. After this, the guarded-call test should pin down only the window, the version and the exact encoding of the global flag that the guard hands to exports.